Crawling today's shops stops too early, or in the wrong place, once the shop page is rendered from the gateway's item list. The reader looks for a pager of class "pagination" and a link whose class names "next". Newer pages use hashed class names, so the crawl sees no next page and reports a short list as if it were complete. It can also take a gateway answer meant for another page, or from an unrelated request, as this page's items. The crawl should follow the pages that really exist and use the gateway's own hasNext and totalCnt when it gives them. When a list comes out incomplete, it should say so.

Today ReadShopListHtml counts items only before the first element of class "pagination". It finds that element with firstOfClass, and readNextPage then searches inside it for an anchor whose class contains "next". ReadShopPage takes the first gateway answer that lists items and borrows its next page from the rendered page's pagination. A pager with class names like "pager--x3f" and links like "btn--a1" matches neither rule, so nextPage stays 0 and the crawl ends after page one. Nothing ties an answer to the page that was asked for, and nothing checks which host it came from. A later or stray answer can therefore stand in for the page's own items.

I'd rather find the pager by what it does than chase the current class names, which will keep changing. Every anchor whose href carries a pageNo is a page link. I'll record all of them in order as linkedPages and still keep the first "next"-classed one as nextPage and nextAddress, so older pages behave as before. That lets me drop firstOfClass and the "pagination" cutoff; the "本店内推荐" cutoff still keeps recommendations out. The gateway knows its own pages better than the markup does, so ReadShopItemAnswer should carry data.hasNext and data.totalCnt as optionals. Absent fields then stay distinct from false or zero.

Choosing among answers changes as well. An answer counts only when it comes from a marketplace host with the endpoint in its path. When data.page names a page, that page must equal the pageNo in the page's address. Of the answers that pass, I'll take the one that lists the most items, or else a refusal. The rendered page's links serve only when the gateway says nothing about paging. The crawl side then has to use hasNext or linkedPages to decide what comes next. It should mark a list incomplete when a page is skipped, repeated or unread, or when the items fall short of total. These changes probably need a look there and in the summary text.

Tests should cover a gateway page with a hashed pager whose hasNext leads to page two and ends at three items. They should also check that a list ending at one item against a total of 30 reports itself incomplete with that total. A page-two fetch that answers for page one must not count. A pager that jumps from page 1 to 5, and a page that repeats the previous page's items, should both leave the list marked incomplete.